While a hot directory is watched, the main window shows nothing of what the conversions are doing. It does not show which file is converting, how far along it is, or whether each file ended converted or failed. Failures are only visible in the log. The window needs to be told of each job's start, its progress in whole per cent, and each file's outcome, so that live activity can be shown to the user.

HotDirMode currently records outcomes only in its processed list through setState and in the day log. jobProgress is an empty override, so progress from the slot is dropped. In startFile, a file that fails its check is refused and returns. A slot whose start fails is only marked Failed, because no event follows a job that never started. jobFailed marks the item and calls job.failed, and jobStopped logs the closing lines and releases the job. None of this reaches the window. I add optional callbacks to the header: a start with source and output, a progress with source and percent, and an end with source and state. A small ended helper fires the end callback only when it is set, because converting needs none of these.

The end has to be reported exactly once per file, and only for jobs that are still ours. A refused file and a failed start report Failed. jobFailed reports Failed only when the slot is not abandoned. The completion branch in jobStopped reports Converted. A job stopped by End reports nothing. In jobFailed I read the source before calling job.failed, in case that call changes the job's state. I fire the end callback after failed, so the log line comes before it. Tests should check for one end per file with the right state, no progress or end from abandoned slots, and that a start is reported only after a successful slot.start.